Windows that are meant to open centred on the screen sometimes end up off-centre under a real window manager such as openbox. The re-centring step runs when the window is first exposed, but at that moment the window manager may not yet have put a frame around it. The frame's size is then unknown, and the correction is done once and never repeated. The window's outer frame should end up centred once it is decorated. A window that never gets a frame should be left where it is.

Today `CentreWhenFramed` waits for the first Expose on an exposed window handle. At that point it computes `centredFrame` from `frameGeometry`, moves the window if the top-left differs, then deletes itself and removes the filter. The header comment assumes the window manager has framed the window by first exposure. That is not guaranteed. The window manager reparents the window and announces the frame extents on its own schedule, so `frameGeometry` can still equal the client geometry. The centring is then computed for an undecorated window and is wrong by half the decoration size, and nothing corrects it afterwards.

I keep the Expose trigger, since nothing is worth doing before it. After it I check the frame repeatedly with a `QTimer::singleShot` loop rather than a single check. I count the window as framed when its frame geometry contains the client geometry and differs from it. At that point I move it at most once and stop. If no frame appears within a fixed number of checks (40, 25 ms apart), I give up and delete myself. A window with no window manager, or one without decorations, was already centred from the start. The timer is parented to `this`, so a pending check dies with the object. I also call `removeEventFilter` before starting the checks, so repeated Expose events do not start a second loop.

The test has to change too. It currently waits for the frame to stop moving, which can settle before the late move. It should instead poll until the frame is centred within a pixel, and fail after a bounded time. It also has to wait until openbox is actually managing the root window before starting the program, otherwise the race it tests is unrealistic.